The clock time and date are formatted twice: once for the frame decoder's clock window and once, separately, in the CLI clock command. If one copy changes, the two drift apart. The CLI should print the device clock exactly as the clock window shows it, with one shared definition of that format.

Right now ClockText in the frame decoder builds "hh:mm:ss dd.mm.yy" inline with its local Two helper. The CLI clock command has its own Two, built on snprintf with "%02d", and it concatenates time and date from the c[] bytes in its own way. Both produce the same shape today, but nothing ties them together. I'll split the decoder's formatting into two exported functions, one for time and one for date, because the CLI emits time and date as separate JSON fields and a single combined string wouldn't fit it. ClockText then just joins the two with a space. I'm declaring both in the decoder's header with a comment saying they match the clock window.

On the CLI side I'll include framedecoder.h, call the new functions with c[2], c[1], c[0] and c[3], c[4], c[5], and drop its Two along with <cstdio>. I still need to check that nothing else in that file uses Two or snprintf. A test should pin down zero-padding for single-digit values and a two-digit year, and check that ClockText output equals the time and date joined by a space.